When an installation run is interrupted, recovery completes it using only what the journal record says: version, update time, item and release number. Nothing ties those values to the signed package the run actually verified. A record that disagrees with a signed manifest, or carries none, can therefore move the version row or leave the files replaced. Recovery should finish a run only with values the signed manifest backs up, and only when its release is not below the installed one. Otherwise it should restore the program and system files from the kept originals, leave the version row alone, set the record aside, and tell the user why.

Today a record written by recordFields holds the version, update time, comment, versionT, release number and the register flag, all as plain fields. releaseFromRecord copies them into a Release, and recovery completes the installation from that. The existing cleanedRunNotTakenBack test relies on this: it writes such a record with no manifest and no public key configured, and expects "已完成安装". Nothing in the record lets recovery check that these values match a package that was actually verified.

I will store the signed manifest, byte for byte, in the record as base64. releaseFromRecord then needs the Updater so it can read the configured public key. It verifies the manifest again and returns a reason string instead of a bool. Version, update time, versionT and release number come from the manifest. The comment, which no manifest carries, still comes from the record. I prefer this to re-verifying the package file: by recovery time the package may be gone, and the manifest alone carries everything the version row needs. The record's own claims are not simply ignored. A version or update time that differs from the manifest, or a release that cannot be parsed, is a reason to refuse, because a record that disagrees with its manifest cannot be trusted for anything. A signed release lower than the stored one is refused as well. A stored release that cannot be read is refused too.

Refusing has to leave a sane tree. If the run got as far as replacing files, and the version row is not yet committed, recovery puts the kept originals back and leaves the row untouched. If phase is "begun", or the run folder holds an empty tree, nothing changed, so the message says both stayed as they were. The committed case is the subtle one. Suppose the versions row already holds the record's version and time, for example because the key changed after the run committed. Then the files stay new so they match the row, and the message says so. In every refusal the record is renamed with a ".set-aside-" suffix and a 14-digit timestamp, not deleted, so it can still be inspected. The run folders in the program and system directories must still be cleaned up.

Other code needs adjusting too. The install test helpers in the other test file signed odd manifests through their own signedSig. That helper, along with a new manifestOf, belongs in the shared header, which then includes sodium. cleanedRunNotTakenBack must configure a key and carry a genuine manifest for release 7, since without one the record would now be refused. This test file also needs QRegularExpression for the set-aside name.

The forgedRecordRefused test should cover each refusal reason separately, with release 7 installed and a run left mid-replacement. The cases are:
- a genuine 3.1/8 manifest, which completes and keeps the record's comment;
- a lower signed release, in the replacing phase, with an empty run folder, and in the installed phase;
- a release number at the 64-bit maximum, once claimed by the record and once inside a manifest;
- a record version or update time the manifest does not carry;
- a manifest signed by another key;
- no manifest, in the replacing and begun phases;
- an unreadable stored release;
- the committed row under a changed key.

For each refused case I check that there is exactly one message, that it gives the reason and the right file outcome, that the versions and release rows are unchanged, and that the journal holds exactly one set-aside file. I also compare the program and system trees against either the old or the new snapshot, and check that no run leftovers remain.